When a Python program that uses the tovi module forks, for example through multiprocessing, the child inherits controllers whose DDS participant threads do not exist in it. Touching those controllers in the child, or letting the child shut them down at exit, can hang or crash. The child should forget its parent's DDS entities without calling into DDS. Any use of an inherited controller should fail with a clear error telling the user to register again in the child.

Today BaseController::shutdown() calls release_endpoints() and then resets _dds_participant. shutdown_all() copies the live set under live_mutex and shuts each controller down. Nothing notes which process built a controller. A forked child that runs the atexit hook, or calls check_listeners(), ends up in DDS with no threads behind it, and it may block on a mutex that some parent thread held at the moment of the fork. My plan is to stamp each controller with the process generation when it is built, from ToviUtils::detail::process_generation(). The fork hook bumps that generation in the child, probably through ToviApp::after_fork_in_child. When the stamps differ, shutdown() only abandons the participant, and the destructor abandons it before erasing the controller from the live set. Neither makes a DDS call, and shutdown() takes no lock. check_listeners(), check_fast_listeners() and delete_listener() throw ToviApplicationException. All later DDS access goes through participant(), which checks ownership and reads the pointer under a new _participant_mutex. That mutex is needed because the exit hook can shut a controller down while another thread is sending.

Taking a snapshot in shutdown_all() is risky: a shutdown step could let another controller be destroyed, leaving a dangling pointer in the snapshot. So I look up one controller at a time under live_mutex, choosing one that still holds a participant. Subclasses still need to route their DDS calls through participant(), and I have to check them for that. Tests should cover three cases: that a forked child raises the error on use, that it exits cleanly, and that shutdown_all() ends once every controller is released.